On Windows it is not settled where the history file goes when the program cannot write beside itself. The POSIX path uses $XDG_DATA_HOME or ~/.local/share, and that makes no sense on Windows. The two location tests even skip on Windows with the note that the matter "is not decided yet". I want a Windows copy that cannot write next to its executable to keep its history in the user's AppData\Roaming\Quillmere folder, whatever the environment says. Users should then find their history where Windows programs usually keep theirs. This should be covered by a test that runs on Windows.

Today the environment-reading overload of historyFileLocation takes the home folder from homeFolder() and the data root from getenv("XDG_DATA_HOME"). It passes both to the three-argument overload, which uses the XDG value if it is absolute and otherwise home/.local/share. On Windows this yields a Unix-style path under the user folder. It also depends on an environment variable that Windows users do not set. The XDG value is also built with fs::path straight from a char*, unlike home, which goes through pathFromUtf8, so non-ASCII folders would decode differently.

I plan to add a platform function, knownDataFolder(), next to homeFolder(). The POSIX build returns an empty path; the Windows build takes AppData\Roaming from the known-folder API, which still needs writing. When it is non-empty, the environment overload converts it with utf8Text and passes it as the data root, with no home. I prefer this to a separate Windows branch in the three-argument function. The beside-the-program and installed-copy checks stay in one place, and the pure function stays testable with plain strings. Because that known folder now flows in as UTF-8, the xdgDataHome branch has to decode through pathFromUtf8 as well, and the header comment should say the values are UTF-8.

For tests, the two POSIX-only tests keep skipping on Windows, with a message that points to the new test. That new test runs only on Windows. It uses a program folder on a nonexistent path, which cannot be written to. It checks that the result's parent is knownDataFolder()/"Quillmere" and that the known folder ends in "Roaming", rather than the local or low-integrity AppData.